A long run that sets and clears its automatic brake reasons over and over makes its resident memory climb. The marks list keeps growing until it hits its cap of 1000, and for a run lasting hours that slow rise looks like a leak to a soak test. The memory held for brake marks should be fixed from the start of the run. The plot should still name marks up to the label cap and count the rest.

Today RunOutcome keeps brake marks in a std::vector<BrakeMark> next to a separate brakeMarksLeftOut counter. HostRun::LogBrakeReasons pushes a mark while the size is under kMaxBrakeMarks and counts the overflow otherwise. So the cap bounds the total, but the vector still grows by reallocation as marks arrive. A soak test sampling resident memory sees that growth, and the cap only stops it at 1000 marks. Reserving the vector up front would help, but any path that clears or copies the outcome could quietly drop the reservation. I'd rather have a small BrakeMarks class around a std::array of kMaxBrakeMarks entries with a count, about 16 kB held in place. Add fills slots and counts the overflow, begin/end yield pointers so range-for in WriteBrakeMarks keeps working, and leftOut() replaces the loose field. The cap and the counter then live in one spot, and callers can no longer get the rule wrong.

LogBrakeReasons reduces to a single Add call, and the plot writer reads leftOut(). Resetting a run becomes assigning a default-constructed value. In the test, the 30 marks now need no hand-set leftOut, so the "more than named" text reads 10 rather than 15. I also want a test that adds past kMaxBrakeMarks, then checks that exactly 1000 marks are kept and that leftOut is 5.